Several source files no longer match the project's formatting style. Some lines run past the agreed line length: constructor initializer lists, long function signatures, single-line loops and if statements, and `QMetaObject::invokeMethod` calls with inline lambdas. One include block is also out of alphabetical order. This makes diffs noisy, makes the code harder to read side by side, and will probably fail any formatting check run over the tree. Bring these files back in line with the configured formatter so that running it again changes nothing. Behaviour must stay exactly the same.

The ingredients view compiles and works, but its layout has drifted from the style the rest of the code follows. In the include block, `document/report/Report.h` sits after the `document/viewmodel/...` headers. Alphabetically, "report" comes before "viewmodel", so the block is not sorted. The `FoodListDelegate` constructor packs four member initializers onto two lines. `createEditor`'s signature runs too long. The conditional that picks the editor's text in `setModelData` is split at the colon in a way the formatter would not choose. The queued `invokeMethod` calls and the `OnCommand` registration for `ReportFoodComparison` also put their lambda arguments where the formatter would not. Several single-statement `for` and `if` bodies are written on one line that overflows the limit: the unit names loop, the meal names loop, the meal column width loop, and the `CellMarks::IsMarked` guard in `SetRow`.

The cause is probably that these lines were written or edited without running the formatter afterwards. The same drift shows up beyond this view: in the save-profile dialog, the nutrients view, the dietary intake header, and a couple of tests. So I treat this as one cleanup pass over every file that needs it, not a fix for one file alone.

I let the formatter produce the output rather than re-wrapping by hand. Hand-wrapping tends to give a third style that the next formatter run rewrites again. Some results look a little odd. A conditional breaks before `?` with deep alignment. `invokeMethod` puts `qApp` alone on its own line because the lambda argument is not last. In a test, a JavaScript string literal gets split into `'/' "` followed by `"+ "`. These are just how the tool handles those shapes, and I accept them. Restructuring the code to avoid them would mean real edits, and that goes beyond a formatting pass.

The edge cases are the places where reformatting could change meaning. Moving a header inside the include block is the main one. Since `Report.h` stays in the same block and only swaps position with view-model headers, the order should not matter, unless one of those headers quietly depends on something the other pulls in. A build will show that. Splitting string literals relies on adjacent literal concatenation. The concatenated text must come out identical, spaces included, or the JavaScript expression in the log view test would change. Braceless `for`/`if` bodies that move onto a second line keep a single statement, so control flow is unchanged. In the `QStringLiteral` list in the nutrients view, only the wrapping changes. The nine column titles, with their padding spaces, must stay byte-for-byte the same.

Nothing outside the reformatted files has to change. If the project has a formatting check in its build or CI, it should pass after this. It is probably worth confirming that the formatter version used matches the one the check uses, since different versions wrap lambdas and ternaries differently.

For verification, no new behavioural test is needed. The existing suite should pass unchanged, including the log view tests, whose string expressions are rewrapped. The test that really matters is that running the formatter over these files a second time produces no further edits. Together with a clean build, that shows the pass is complete and changes nothing about how the code behaves.